Each descriptor test file, including the charged/H-bonding/lipophilic surface-area tests, carries its own copy of the fixture that initialises descriptors and its own `value_of` helper. These copies drift apart and repeat code. They should use the shared descriptor test support so every suite reads values the same way.

Right now the CPSA test defines `CpsaTest` with its own `SetUpTestSuite` that calls `descriptors_init()`. It also has a local `value_of` taking a `std::string`, which runs `descriptor_compute`, checks for `VOREL_OK` with `EXPECT_EQ` and returns `v.d`. The walk-count, info-content, moments, VSA, steric, energetic and atom-pair suites repeat the same block almost word for word. The shared header already has a `vorel_test::value_of(const molecule_t*, const char*)`. That version looks the definition up, returns NaN if the lookup or the compute fails, and converts integer-typed values instead of reading `v.d` blindly. I'll add a `std::string` overload there that forwards to it, so callers that pass strings keep compiling. Each file can then just `using vorel_test::value_of` and derive its fixture from `vorel_test::DescriptorTest`, which I expect covers the init.

One behaviour shifts. A failed compute now shows up as a NaN value that makes the comparison fail, not as a separate `EXPECT_EQ` message. Since every CPSA check compares the value, a bad name or failed compute still fails. I need to confirm that the shared header pulls in `parse` from the canonicalizer support, so `using vorel_test::parse` still resolves once the include switches. No new test is needed; the existing suites passing unchanged is the check.